Every picture dialog builds its image buttons by hand: it loads the face, passes the shared pressed flag, sets the object name and moves the button. The close and cancel buttons also repeat the same reset-and-close handler. That copy-pasting is easy to get subtly wrong. The dialogs should share one way to do this while keeping today's look, names and behaviour.

Today AlarmListWindow, AlarmEditWindow, AboutWindow, MessageWindow and SettingsWindow each construct an ImageButton from ButtonFace::load with buttonHeld_ and a parent, then call setObjectName and move. For closing they connect released to a lambda that clears buttonHeld_ and calls close(). SettingsWindow::addButton wraps the first part but is private to that class. The pressed flag and close() both belong to the dialog base, so the common code goes there as two protected helpers. One builds a plain button on the dialog, or on a given parent such as a settings panel. The other adds the close behaviour and defaults the name to "closeButton". Returning the button lets callers chain setToolTip or connect their own slot.

Object names have to stay the same, since tests probably find buttons by them. AlarmEditWindow passes "cancelButton" explicitly. MessageWindow's closeButton_ member looks unused now, so I drop it and its forward declaration. SettingsWindow::addButton drops the `if (help)` guard around showHelp, so I need to check that showHelp handles a null label. Tests should check that each button keeps its name and position, and that releasing a close button clears the held flag and closes the dialog.